The routine that writes one curve of a Fourier-transform panel to the TopDrawer file has grown into a single long function. Page settings, the panel window, limits for stacked differences, the scale bars and the point writing are all interleaved with call-number tests. The scale bar is written out twice, and the loop that writes points appears three times. This makes the routine hard to read or change safely. I want it split into clearly named steps, with the plot file it produces kept exactly the same for every call number, panel count and colour setting.

Today `fouplot` bumps `ncall`, takes the call number as `c`, and decides `draw` from the flag and whether the top file is open. It then runs every step in one body. On calls 1 and 6 it sets up the page when `a.e == 1` and then the window and titles of the panel. From call 7 on it raises the Y limits for the next stacked difference. It then runs the transform. On calls 1 and 6 it records the largest shown modulus in `kept.ymx`; on the other calls it writes the points. Call 1 gets its scale bar and points, and call 6 gets its stack limits, scale bar and points. After that come the fallback of two zero lines and the legend. Several locals feed all of this: `x1`, `x2`, `x3`, `tiny`, `nr`, `wrote` and the `shown` lambda. That is why everything lives in one scope.

There is real duplication. The ten-line scale bar appears twice. On call 1 it uses `u = Y/10` with no offset. On call 6 it uses `v = kept.alt/10` offset by `aldo`. The same shape is drawn at `2u+base` and `3u+base`, with the title at `2.5u+base`. I can write it once with a base parameter. Passing a base of 0 on call 1 adds `0.0f` to a positive value, so the numbers written do not change. The point loop also repeats. Two of the loops write through `dataline`. The call-6 loop writes through `L({r, m})`, the list-directed form, and I must keep that difference. So I want one loop that sets `wrote` and takes the line writer as a parameter.

I'll put the shared state into a small struct in the anonymous namespace. It holds references to `a`, `kept` and `out`, plus `c`, the clamped `NE`, the file pointer, `wrote` and `tiny`. Each step becomes a member function: page setup, panel window, shift limits, points, scale bar, first curve, first difference, and legend with style. An alternative is to keep one function and add static helpers with long parameter lists. But every helper needs most of the same six or seven values, so a struct carries them more honestly. `fouplot` stays a free template with the same signature and explicit instantiations. It then reads as the sequence of steps. Callers need not change.

The order of side effects has to stay exact. `kept.ymx` is reset and recomputed after the transform on calls 1 and 6, whether or not we draw. `first_curve` and `first_difference` read it afterwards, and later calls read it in `shift_limits` and the legend. The `!draw` return must still come after the `ymx` update. The c == 6 CASE line belongs inside the page setup, so it is written only when `a.e == 1`, as now. `wrote` must persist across the points helper so the two zero lines appear only when nothing was written. The window positions `x1`, `x2` and `x3` move into `panel_window`, the only place that uses them.

Edge cases include `a.NE` of zero or less, which is still clamped to 1 before any use. Another is `kept.ymx` below `1e-4`, with the floor on call 1 when `NE > 1` and the separate branch on call 6. A transform whose moduli all fall under `tiny` must still give the dummy lines and a zero `ymx`. The `itop` colour lines, and the switch between Greek and plain captions, must fire under the same conditions.

A test should compare the whole TopDrawer output against a known-good file. It should cover a full set of calls from 1 through at least 7, with `NE` of 1 and of more than 1 and `itop` of 0, 1 and 3. It should also include a case where every modulus is below the floor. The expected output must match byte for byte, including the list-directed formatting of the call-6 points.